The week timeline's tests reach straight into the main window's insides: its public program, its state record (current day, previous day, modified flag, cursor position) and its control members. That couples every test to the window's layout, so the week grid cannot move into its own component without rewriting them. I want these tests to work only through what a user sees, meaning named controls and scrollbar values, plus the document's day, zone, segments and modified flag. Two behaviours should also be pinned: merely showing a day never asks to save, and painting a short day keeps its length.

Right now the fixture in this test file reads and writes `F().Etat` and `F().Prog` directly, and it drives controls through public members such as `F().HScroll1`, `F().ShTemp[...]`, `F().Label2[d]` and `F().VisuProgramme`. Handlers like `Marqueur_Click`, `FrameTemp_MouseDown`, `Label2_MouseDown`, `AfficheJour` and `AfficheEcran` are window methods. I am moving the week grid and its handlers into a `PanneauSemaine` that takes a `Document` and a set of named controls, and the window header is losing those members. So the tests need a new way in. Otherwise they stop compiling, and worse, they keep pinning the old shape.

I will reach the controls by object name through the shared fixture: `Controle("Marqueur(0)")`, `Controle<QLabel>`, `NomIndexe("ShTemp", i)`, and `Barre`/`Regle` for scrollbars. The panel already gives its frames names like `FrameTemp(d)` through `NomIndexe`, so the tests can find the same widgets a user sees. State comes from `Doc()`: `Jour()`, `NbSegments`, `Modifie()`, `ChoisitJour`, `ChoisitZone`. Writes to the program go through `PoseJour` or `Pose`, and `Prog()` is read-only. That is why the fixture's `Jour(d)` now returns a const reference. The handlers I still call directly are called on `S()`, which is `F().Semaine()`. I could have kept a friend accessor to the old internals, but that just moves the coupling around. Named controls are what the zone-day test (`JourMontre`) already uses after its own rewrite, so the two stay consistent. The local `PrintTo` for `QString` goes away, probably because the support header now provides it.

Some assertions have no counterpart any more. `JourPrecedent` is no longer something a test can read, and what it stood for is covered by the visible day and cursor checks, so those lines go. The `MiseAJour = "ON"` branch of the day-change test also goes. It set a window state string by hand, and the document probably no longer exposes it. I will check whether that path still exists in the panel before deciding whether it needs another test. "DonneesModifiees" compared to "O"/"N" becomes `Modifie()` true or false. In `AfficheEcran` the check that the day returns to Monday stays, now through `Doc().Jour()`.

On edge cases, ticking the segments checkbox cuts a ninth segment and lists eight. That is display, not editing, so `Modifie()` must stay false afterwards. I am adding that assertion because moving the trim into the panel makes it easy to route it through an editing call by mistake. Right-click painting has similar traps. A day of exactly eight segments cut on painting must not set modified. "0101" gets completed. A 30-byte day of zeros painted at slot 5 must come back as the same 30 bytes with a '1' at index 5, not padded out to a full day. Painting at 144 does nothing, since there is no slot at 24h00.

Elsewhere, `FenetreTest` needs the named-control, document and program helpers. The window needs `Semaine()`. The zone-day test is being moved to the same style, and it now copies a witness day from another zone through `CmdCopy` instead of setting a buffer. Any other test still touching `F().Etat` will need the same treatment. That still needs a look across the suite.

The tests should pin the cursor label and marker offsets for each position. They should pin that only the current day's label is red, the bar widths and offsets in slot units, and a bar's height staying as the temperatures set it. A press inside a row should change the day before the cursor's `Change` fires, and the wrap from Sunday to Monday on the up arrow should hold. Last, they should pin the modified flag in every case above.